In a batch CSV, a cell of "1" or "yes" is always read as turning a switch on, even under a value column like margin, so "margin=1" turns into a bare "--margin". A switch cell of "no" is handed to the parser as a value instead of meaning off. A file named "R4.CSV" is also not recognised as CSV. Cells should be read according to their column's option, with a clear error when a switch cell holds a word that is neither on nor off.

Today NextRecord guesses each cell's meaning from its text alone. "yes", "true" or "1" always becomes a bare "--name", and anything else becomes "--name=value". That breaks margin=1, and it turns verify=no into "--verify=no". The batch code cannot ask the option table whether a long name takes a value, so the header should expose that: an OptionTakesValue(string_view) next to OptionLongNames. It looks the name up through FindLong and returns nullopt for an unknown name. In the batch code, a value column gives "--name=value". An unknown name is treated as a value column too, so the parser still names the bad option itself. A switch column takes yes/true/1 as on and no/false/0 as off (no argument is added). Any other word gives a row error, so that row fails and the rest of the batch still runs. EndsWith(".csv") also becomes a case-insensitive check on the extension.

A test should use "R4.CSV" with rows margin=1 plus verify=no, an empty margin plus verify=yes, and verify=maybe. It should expect exit status 2, a "line 4: the column verify is a switch" error, and "2 written, 1 failed". It should also check that the first image's width reflects a 1-module quiet zone, and that the second image scans back to "hi".